When a worker fetching a game's asset file finds another worker already holding that file, it waits indefinitely. If the holder is a download the user has paused, the asset worker hangs for as long as the pause lasts. Waiting for a shared asset should give up after a bounded time.

Today the CFetchClaim constructor loops on Registry().TryClaim, sleeping kClaimPollMs between tries, until it gets the name. The destructor always releases. FetchAsset holds a claim on the asset path across its attempts, so a second worker blocks until the first finishes. If the first is a download worker the user paused, that can take as long as the pause lasts. I want a second constructor that takes a maximum wait in milliseconds. It polls the same way, stops once the accumulated wait reaches the limit, and records in an m_bHeld flag whether the claim was taken. IsHeld() exposes that flag.

The destructor must release only when the flag is set. Otherwise a claim that timed out would free the other thread's hold. The old blocking constructor also has to set the flag. FetchAsset uses the timed version, logs "busy elsewhere", and returns when the claim is not held. With a wait of zero the constructor tries once and gives up without sleeping. A test should hold the name on one thread, construct a timed claim on another, and check three things: IsHeld() is false after roughly the wait, the first holder's claim survives the second object's destruction, and a claim on a free name is held at once.